When the memo panel shows a very large memo, such as megabytes of text on a single line, the window becomes unresponsive while the text box lays it out. The panel should show only the start of such a memo, say that the rest is in the memo file, and keep the window responsive. Editing the memo should still open the whole file.

Today the memo panel gets its text from readMemo, which reads the whole file and decodes it. A text box lays out one line of tens of thousands of characters with no space very slowly, and it wraps that line at its width anyway. So one huge memo freezes the window. I'll add a separate reader, readMemoStart, and keep readMemo for editing. It reads at most kMemoShownBytes (64 KB) through readFile's limit, splits any run longer than kMemoShownLine (1024) characters into pieces, and appends kMemoCutNote when the file held more. MemoRead gains a cut flag for that case. Splitting the line is fine because the text box would wrap there anyway.

When the read stops partway, memoTextFromBytes doesn't fit. There is no final line end to drop, and the cut may split a two-byte character. So I change CRLF to LF myself, decode as cp932, and remove a trailing replacement character. The test should write a 2 MB single-line memo and check that the panel shows 64 lines of 1024 'x' followed by the note. It should also check that メモ編集 still opens the full file, that the next item's memo displays normally, and that a character split at the limit is left out.